The fuzz harness for the query engine is heavier than it needs to be. It decides for itself whether to put its per-query scripts under /dev/shm, and it checks player counts that probably cannot leave 0..255 anyway. Where the scripts live should be up to how the fuzzer is launched, and only checks that can fail should remain.

Today GameDir builds its QTemporaryDir from a path chosen inline. If /dev/shm is writable it uses that, otherwise QDir::tempPath(), each with a "vantrel-fuzz-XXXXXX" template. The reason is that every query start deletes and re-creates the scripts, so memory-backed storage keeps runs fast. That is a Linux-specific guess baked into the harness. A plain default QTemporaryDir already follows the temporary path, so the fuzz run script can point that at memory without the harness knowing. I'll rewrite the comment to say so and drop the now-unused QFileInfo include. I still need to confirm the run script really sets the temporary directory, or runs will silently fall back to disk and slow down.

RequireInvariants also checks that engine.fields.currentPlayers and maxPlayers lie in 0..255. Those counts are probably filled from single bytes, so the check is probably a tautology. I'll confirm the field types and how they are parsed before removing it. The invariants on serverInfoReceived and playerReplies against highestCount stay. The fuzzer should still build and replay its corpus without aborts, and GameDir must still be valid.